The Text2 read-out box is made read-only by a call in the Riru constructor, not by its own entry in the control table. Readers of the table therefore see it as an ordinary editable text box. Its read-only state should be declared with its other properties, so the layout table fully describes the control.

Right now the control table lists Text2 as a plain TextBox with position and size only. Later, the Riru constructor calls Text2->setReadOnly(true), with a comment saying nothing reads the value back and each pattern overwrites it. That splits one control's description across two places. Anyone reading kControls gets the wrong idea about Text2, and the setting only exists because that constructor line runs. The table already has Look values for alignment and colours. Look also has a readOnly field, so the table can express this property itself.

I'll add a kReadOut Look with readOnly set, move the comment over with it, and pass it as Text2's look, with an empty font slot ahead of it. Then I'll delete the setReadOnly call from the constructor. I still need to confirm that whatever builds controls from the table applies readOnly to text boxes. A test should check that Text2 comes up read-only straight from construction and still shows whatever each pattern writes into it.